If the user closes the editor while a point pick is running, the editor saves the object tree, property window and needle tester as hidden, because the pick had hidden them. They then come back hidden at the next start. Saved visibility should match what the user had before the pick. A closing editor should also not have its windows shown again when the cancelled pick ends.

Right now HideToolWindows records in m_treeShown, m_propertiesShown and m_needleTesterShown which tool windows were shown, then hides them. RestoreToolWindows shows them again whenever an editor exists. SavePlacement writes each window's IsShown(), so a close during a pick stores the pick's hiding. I'll add IsShownByUser(tool). While m_picking is set and the tool is one of the three, it returns the remembered flag. Otherwise it returns IsShown(). SavePlacement uses it when a floating status frame exists. I could instead restore the windows before saving, but that would flash windows on a closing editor. It would also depend on the order of close and pick end, so asking for intent is cleaner.

RestoreToolWindows should then skip the editor when wxTheApp says it is scheduled for destruction, so the ending pick does not show the windows again. A test should close the editor from inside a pick with the property window hidden beforehand. It should check that the pick returns false, the point stays unchanged and the windows stay hidden. The stored *_Visible keys should read tree true, properties false, tester true, and XY true.